Tendrel keeps its records only in a database file in the home folder, so two seats cannot share one set of records. We want the records to be able to live on a PostgreSQL server, chosen with `--database <address>`. We also want a `move-records --to <address>` command that copies an existing file into an empty server database exactly as it is, and leaves the file untouched. Two seats running the week check at the same moment must still give each child one row per week. Bad addresses and unreachable servers must fail clearly, and must never be read as "no records".

The command-line tests talk only to the file engine. One test builds a database the program did not make, to prove that a statement only reads. It does this by running `RecordsSchema::CreateTableSql` for every table. That helper maps field types to SQLite affinities, and it is leaving the schema now that the schema has to serve two dialects. The test still needs a file that looks like an old database, with its own tables and no index. So I will take that file-shaped table SQL from a test support header, `FileTableSql(table.name)`, and leave the schema free of SQLite-only DDL.

The main need is coverage of the server path through the real programs. I will not parameterise every command test over both engines. Instead I will add a small fixture that derives from `RecordsProgramsTest`, so it reuses `Cli`, the home folder and the process environment. It holds a `ServerRecords` and skips when that reports a skip reason, so machines without a test server still pass. Small helpers put `--database` with the server URL in front of the arguments, query the server directly, and report a table's row count and column sum as one string. That string is easy to compare.

The race I care about is two seats both deciding a week has no rows and both inserting them. The schema gains a unique index on child name and week start to stop that. The test creates the database on the server and enrolls six children with enroll type 5. For twenty consecutive Mondays it starts two `tendrel-cli week-check` processes at once, each with a different home folder, so neither seat's local markers can hide the race. Both must exit 0. Then no child and week may appear other than once. The SessionDays figures must come to 120 rows summing to 600, which probably means five session days per row for that enroll type.

For moving the records, the awkward part is what old files hold. The test drops the week index from the file and inserts two rows for one child in the same week. It also adds text where numbers belong ("not a date", "abc"), plus a NULL and an empty paid date. The move has to carry all of this across as it is. It probably must not build the unique week index on the server when such duplicates exist. The move must report four ChildPaymentInformation rows. The file's bytes must be identical afterwards. The Debit figures must be 4/14.75 and the time table must come through as 1/2024. A JSON statement for Child 1 in March 2024 must print the same from the server as from the file. That is the strongest check that both engines read the data alike.

Failures matter as much. A second move into the now-filled database must exit 1 with "holds records already". An address with no database name must exit 1 with "names no database". A `mysql://` address must exit 2 with "not a database address". A week check against a port where nothing listens must exit 1 with "cannot be reached". This guards against a connection error being taken for an empty database, which would let the check go on as if nothing were there. A final Debit figure check confirms that none of these attempts wrote anything.

Other pieces have to land with these tests. The records database needs to connect to a server location and run unbound statements for SET and CREATE. The tuition-row tests need to run against each engine, and the `--database` and `move-records` commands need to exist. Those changes live elsewhere.